Loading a large profile file is slower than it needs to be. After each section header is found, the rest of its line is walked one byte at a time to find the line end. Every trim of a name, key or value searches a string of blank characters for each byte it looks at. The section index also grows step by step while a big file is read, so it keeps moving. I want a large file to load faster, with exactly the same parse results: the same headers, line ends, trimmed names and values.

Today `trim` takes a `std::string_view` of blank characters and builds a lambda that calls `find` on that set for every byte it tests. The callers pass `" "`, `" \t"` or `kLineBlanks`. In `nextHeader`, once a bracket is confirmed as the start of a header line, a plain loop advances `stop` until it meets '\r' or '\n'. The constructor reads the file block by block and fills `byHash_` without reserving anything. None of this is wrong, but on a big file these per-byte costs add up. The header search already uses memchr for brackets, so the slow parts are what happens after a bracket is found.

For `trim` I will take the blank test as a template parameter instead of a character set. Each caller then passes a small predicate that the compiler can inline, and no set is searched. The line-blank case becomes a named lambda, `isLineBlank`, that accepts whatever `isBlank` accepts plus '\r'. I still need to check that this matches the characters in `kLineBlanks` exactly. The comment on `sectionMatch` mentions tab, vertical tab and form feed, so those must all be covered. The space-only and space-or-tab callers get equally literal predicates. Keeping a string parameter and switching to a lookup table would also work, but a predicate is simpler and costs nothing.

To find the line end I will read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids any alignment concern. Each chunk is XORed with a word made of repeated '\r' and again with one of repeated '\n'. The standard `(v - ones) & ~v & highs` test then says whether either result has a zero byte. That test is exact about whether a zero byte exists; it only blurs which byte it is. Byte order therefore does not matter, because as soon as a chunk might contain CR or LF the loop stops and a byte-wise tail loop finds the exact position. The same tail loop handles the fewer than eight bytes left at the end. I could use memchr here as well, but there are two target bytes, and two memchr calls over a long line would each need their own pass.

The edge cases are a line that ends exactly on a chunk boundary, a CR or LF in any of the eight positions of a chunk, a header on the last line with no line end, and a header line shorter than eight bytes. In each case the scan must return the same `stop` as before, so `lineEndLength` and `after` come out the same. The file probably now needs `<cstdint>` and `<cstring>` included, which I still need to check.

For the index I will call `file_size` with the existing `ec` before reading, and reserve `size / 32` entries in `byHash_`. I only do this when there is no error and the size is within `kOffsetMask`, so the cast to `std::size_t` is sound. A file of short sections then seldom forces a rehash, and a folder or device simply sets `ec` and skips the reserve. I will also fold the separate comment above `nextHeader` into its main comment, since both describe the same function.

Tests should pin down the header layout for lines of length 7, 8, 9 and longer, with CR, LF and CRLF at each offset inside a chunk. They should cover a final header with no newline, and a file that starts with a byte-order mark. They should also check that section names and keys with tab, vertical tab, form feed or CR at their ends are still found, and that values lose only their spaces and tabs before quotes are stripped.